Writing a text file through the file service syncs the new file and then its folder. Today a sync that a signal interrupts (EINTR) is handled like any other failed sync. Writes can then fail, or be reported as possibly not lasting, even though nothing went wrong on the disk. An interrupted sync should be made again until it finishes or really fails. The write should then succeed with the new content in place and no temporary file left behind. Tests should cover both the file sync and the folder sync.

The write path syncs the temporary file before the rename and syncs the folder after it. Any errno from either sync is treated as a failure. If the file sync fails, the old content keeps the name. If the folder sync fails, the new content has the name but the caller gets an error. EINVAL from a folder sync is the one exception, and it counts as success. EINTR falls into the general failure branch, so an ordinary signal during fsync turns a good write into an error. The fix is to retry a sync for as long as it returns EINTR, for the file and for the folder. Mapping EINTR to success, the way EINVAL is treated, would be wrong, because the data has not been confirmed on disk.

The retry wraps each sync call on its own, inside the existing error mapping. EIO, ENOSPC and the other errors keep their current meaning, and the EINVAL case for folders stays as it is. I need to check that the retry loop does not hide a persistent EINTR from the test double. That is why the test double has to be able to fail only the first call.

For the test, I extend the AFailedSyncIsAFailedWrite table with a `once` field, default false, which is passed to `fail_files_with` and `fail_folders_with` on the SyncRecorder. The recorder probably needs a new parameter for this. I add two cases: the file's sync interrupted once, and the folder's sync interrupted once. Each must succeed, leave "new" under the name, and leave only backup.json in the folder. The test also has to prove that the retry happened. With `once` set, the recorder should see exactly three syncs: the interrupted one, its repeat, and the other sync once. I also update the comment above the test to say that an interrupted sync is made again rather than counted as a failure.